Callers who hold a workspace record have to unpack its root and mapping text by hand before they can turn it into mapping rules, and each call site repeats that. I want rules parsed straight from a workspace record, so workspace code stays short and consistent.

Today the header declares only parse_mapping(root, mapping), which takes two string_views. The comment says that of several rules for one arc path only the last is kept, and that an empty root yields no rules. Any caller that has a proto::WorkspaceItem pulls workspace.root and workspace.mapping out itself. I am adding an overload that takes const proto::WorkspaceItem& and reads those two fields. Making the caller pass strings is the obvious alternative, but the record is what callers hold, and one overload keeps the empty-root rule in one place. This means the header has to include change_records.hpp. The implementation should probably just forward to the string version, so the two versions can't drift apart.

The test for the default mapping under a Linux root should build a WorkspaceItem with root "/home/u/ws" and mapping "//    -->     ./". It should pin down that the result is exactly one include rule from "//" to "/home/u/ws/", and that the existing round trip to local and back to arc still holds.